Choosing a named pipe as the CSV file to import should not leave the import hanging until some other program writes into the pipe; it should be refused at once with a clear message. Choosing the program's own open database file as the import file should also be refused, with a message saying it is a database, not a CSV text file, because opening and closing it as text can drop SQLite's locks.

The test `reportsAFileThatCannotBeRead` in tst_CsvImport already checks that a folder passed to `CsvImport::run` does not reach `Status::Finished`, and that `tblProduct` keeps its single row. Opening a FIFO for reading blocks until a writer appears, so the import probably has to look at what the path is before it opens anything. The books file is a different case. It is readable, but opening and then closing it through the program's own process can release the locks SQLite holds on it. That check should probably use the same knowledge of which files the program keeps for itself that the archive-switch and file-dialog code are now gaining, rather than simply comparing the path with `databaseName()`. I still need to look at how CsvImport decides this and where its messages come from.

The test should make a FIFO with `mkfifo` in the fixture's folder and run the import on it. It should expect `Status::FileError` and exactly the text "The file \"<path>\" cannot be read: it is a named pipe, not a file". It should then run the import on `f.db.main().databaseName()` and expect `Status::NotText`, with the message naming the path and saying it is a database the program works with, not a CSV (comma delimited) text file. The final row count pins down that neither refusal touches `tblProduct`. The test needs `<sys/stat.h>` for `mkfifo`.